The scan list's bookkeeping is welded to its widget. Today ScanList keeps its paths and tick state inside the QTreeWidget items. Because of that, it cannot be built or tested without a view. Its select-all and invert actions sit in the main window's shared menu struct, next to unrelated controls. The list should hold its own entries and ticks, and the tree view plus its context actions should belong to the saving area. The visible behaviour must not change: numbering, double-click to open, the missing-file message, select-all, invert, and the user's own checkbox clicks.

Right now ScanList takes a QTreeWidget in its constructor. Every query goes through the view: count is topLevelItemCount, pathAt reads column 1, and isTicked checks checkState. Even openSelected depends on the view's current selection. The list model therefore cannot exist without a widget, and the ScanList tests have to build one. The main window UI struct owns scanList, and MainMenus owns listMenu, selectAll and invertSelection. I am moving the data into ScanList as a vector of path/ticked entries. append will emit appended(index), and setTicked will emit tickChanged only when the value really changes. The panel that owns the tree view listens to those signals and mirrors them, and it also pushes the user's checkbox clicks back into setTicked. The only-on-change guard keeps that two-way link from looping. Opening a file turns into a free function, openListedFile, which takes a path. The panel decides which row was double-clicked and hands over that row's path.

In this workflow test, every reach through ui().scanList and menus().selectAll/invertSelection now goes through saving().listPanel(): its view(), selectAllItem() and invertItem(). The layout test does the same for the list geometry. The cases that used to be checked inside ScanListTest, via m_view, need a new home, and this integration test is the natural place. After invert, the row's checkbox must read Unchecked. When the test itself sets the row to Checked, standing in for the user clicking the box, list.isTicked(0) must become true.

The rest of the test stays as it is. The second row's text must still be "2". Double-clicking the row opens the file. Once the file is deleted, a double-click shows 文件不存在 and opens nothing. I also want to see why the preview box fields are leaving the UI struct, and make sure nothing else still reads scanList or listMenu.